When a request gets an error status such as a 404, its response comes back empty, because the body of the error answer is dropped. Callers need the server's reason for refusing the request, so the response should hold that error answer's body.

Right now onBody checks isSuccess on the response code. When the status is not a success, it returns size so that curl keeps going, but the bytes are thrown away. getResponse then returns body->str(), which stays empty after a refusal. Error bodies are kept out of the output on purpose, since a resumed download must not have an error page mixed into its file. So I don't want them in the regular output. I'll keep them in a separate buffer owned by the base class, and subclasses can read it through a protected accessor.

I clear the buffer at the start of each attempt, next to the other per-attempt resets, so a retry doesn't pile up bodies from earlier failures. getResponse returns the error body when the code is 400 or higher, and otherwise returns the normal body. A test should check that a client-error request reports the server's own text, for example the "Not found" message.